On Windows with the mingw toolchain, the test helper that writes real files does not give them the exact last-write time the test asks for. The tests rely on times that differ by a single 100-nanosecond tick to tell files apart. Files written on Windows should carry exactly the requested FILETIME value, while other platforms keep behaving as they do now.

Right now WriteRealFile writes the content and then reads the file's current time back through FsGetAttributesEx and FileTimeToInt64. It moves the file to the target time with fs::last_write_time, stepping from current to current plus the difference, turned from 100-ns units into nanoseconds. That step is needed because file_time_type counts from an epoch of its own. Under mingw the C++ library only sets whole seconds, so the sub-second part is lost. The test generator's NewTime deliberately adds Pick(0, 1) as a single 100-ns tick, so on Windows the files end up with the wrong times and the comparisons fail.

On _WIN32 I'll skip the std::filesystem route and open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. I'll split the int64 into the low and high DWORDs of a FILETIME and pass it to SetFileTime as the last-write time, leaving creation and access times as null. Since lastWriteTime is already in FILETIME units, no epoch shift is needed, which is simpler than working around the library. That needs <windows.h> under the same guard. The non-Windows branch stays as it is, just tidied so that FileInfo and now are set in one expression. A test should pin down that times one tick apart read back distinctly.